Three CdValet tests (lock held elsewhere, read-only database, disk too full for the index) each repeat the same block: clear the UI calls, build an exporter over the albums and folder, run it, expect failure, and check that exactly one message was shown. The copies have drifted. Only the lock test sets a short lock timeout, and one copy compares the whole message list while the others assert its size. I want a single shared way in the fixture to run an export that should fail and get its one message, so each test states only what it expects that message to say.

Right now the fixture has helpers for a successful export and for an import, but nothing for an export that is meant to fail. Each failing test builds its own TExportToCdValet, sets Albums and Folder, calls Run, and expects false. After that the copies differ. The locked-database test sets LockTimeoutMs to 50 and compares ui.Messages() against a one-element list holding TCdValet::LockedMessage(). The read-only and full-disk tests leave the timeout at its default, ASSERT the message count is one, then check a prefix of Messages()[0].

I'll add a fixture method, FailedExport(dir), that clears the calls, runs the exporter with the fixture's albums, the given folder and a 50 ms lock timeout, expects Run to return false, expects exactly one message, and returns that message. Returning the string rather than asserting inside the helper keeps the checks in the tests. The lock test can compare the result for equality with LockedMessage(). The other two can apply their startsWith checks and stream the message on failure, as they do now.

Inside the helper I use EXPECT_EQ on the size rather than ASSERT_EQ, because ASSERT only returns from the enclosing function and a helper with a return value can't use it cleanly. To avoid indexing past the end when no message was shown, I return Messages().value(0) instead of operator[]. That gives an empty string, so the caller's own check fails with a readable message instead of crashing. In the two startsWith tests this loosens things a little: a wrong count no longer aborts the test early. The size expectation still records the failure, and the later checks on file contents still run, which is probably more useful anyway.

Using the short lock timeout in all three cases is the one change in behaviour. For the read-only database the message already says the database cannot be locked. That suggests the lock attempt fails straight away rather than waiting, so the shorter timeout should either change nothing or just stop the test waiting the full default. For the full disk, the failure is in writing CDValet.toc after locking, so the timeout shouldn't matter. It's worth confirming that neither failure passes through a timed wait that would now report the locked message instead. If one did, the prefix checks would catch it.

The tests themselves still pin down what they did before. The held lock gives exactly LockedMessage() and leaves the toc as "1A2B\r\n". The read-only database reports that Music Almanac may not write. The full disk names the toc it could not write and leaves both the toc and the dat files byte-for-byte unchanged. No production code needs to change. Nothing else in the file should need touching beyond replacing the three copied blocks with calls to the helper.